When a worker task calls Synchronize many times in a row, every call goes through a full round trip: an eventfd wake-up, then the main thread's event loop, then one call served. Fast scans that issue thousands of small calls run slowly because of this. Bursts should be served quickly, in order, and the event loop must still get regular turns so the window stays responsive.

Right now Post writes to the eventfd on every call. Serve reads the eventfd, runs at most one pending call, signals Done and returns to the event loop. The worker already spins for SpinTime before it sleeps, but the main thread never waits for a next call. So every call in a burst pays for a wake-up and an event-loop pass. I will let Serve keep going: after each call it spins briefly, until a lock-free Posted flag is set or SpinTime runs out. It stops once a slice (ServeSlice, 10 ms) is used up, so timers and input still get their turn. I am not making the loop serve without a limit, because that would starve the window.

While the main thread is inside Serve, Post does not need to write to the eventfd. A MainServing flag, guarded by Lock, tells Post to skip the wake-up. The risky case is a call posted just as Serve is leaving. After clearing MainServing, Serve checks Pending under the lock and, if a call is waiting, re-arms the eventfd itself. I will move the write into Wake and the one-call body into RunPending, which also clears Posted. The test should post a large burst of calls, check that every one runs in order, and check that a zero-delay timer fires partway through the burst.